Opening a stored table's manager rebuilds all its file managers, navigators, key buffers and lock lists on every open. For small statements that rebuild costs more than the rest of the open. A closed table should keep that work for its next open. It must do so only while the catalog's definitions cannot have changed underneath it, and the local database manager has to be able to say whether they might have.

Today nothing in the local manager tells a table manager whether the catalog's definitions may have moved since it built its members. The table environment interface is gaining a virtual GetDefinitionGeneration that defaults to 0, meaning "cannot tell". The local database manager needs its own answer. I hold a counter, definitionGeneration_, starting at 1. The catalog manager's callbacks increment it before every load, because a load can fail half way and leave definitions partly changed. They also increment it after every load or save, alongside InvalidateInformationTables. A catalog whose Catalog->GetTransient() is true is never loaded or saved, so a counter would never move with its edits. For that catalog I return 0, which makes the table manager keep nothing.

I use a plain counter, not a catalog checksum or timestamp, because it is cheap and it moves on reloads caused by other sessions or processes. The table manager still compares its storage facts as a second check. The test environment needs a settable DefinitionGeneration that defaults to 0. Tests should pin down three things: kept members are reused while the generation is unchanged, they are dropped when it moves, and a value of 0 keeps nothing.